The log tests are longer and more repetitive than they need to be. The file-existence check is spelled out as six nearly identical assertions, and the delete-file and delete-folder behaviours sit in two separate tests that share the same setup. I want the existence cases expressed compactly as data, with each failure naming the path and kind it was checking. I also want the two delete behaviours covered by a single test whose name says what both cover. Every check that exists today must stay. This keeps the suite in line with the tightening being done across the other test files.

Today FileExistAndGetFileName calls bFileExist six times in a row: "a.thm" as File and as Folder, "sub" as Folder and as File, then "b.thm" as File and "b" as Folder. Only one of them, the "sub"/File case, carries a message, saying that a folder of that name counts as a file. The others fail with no hint about which name or kind broke. I plan to turn the six calls into a loop over tuples of name, kind and expected result, with one EXPECT_EQ that streams the name and kind. The special note becomes a comment above the table. The calls still run in the same order, so the later check of log.Captured(), which expects Exist entries for a.thm, sub and b.thm in that sequence, should hold. The first element needs an explicit std::tuple so the braced list can deduce its type. The rest follow from that.

The delete tests are the second piece. DeleteFileNeverDeletesAFolder ends with bDeleteFile failing on the folder "d.x", checking the logged message and checking that the folder is still there. DeleteFolderRemovesFilesButIsNotRecursive then starts from a fresh fixture and builds a "temp" folder. I will merge them into one test named for both behaviours. The folder part probably makes its own assertions on log.Captured(), so I need to clear the capture before it starts. Otherwise the earlier delete messages would sit ahead of its entries. I will call log.ClearCaptured() at that point. The folder "d.x" stays behind while the temp part runs. That should not matter, since the folder part works inside temp, but it is worth a glance at its assertions to be sure.

No product code changes. The test still has to pin down that bFileExist treats a folder as a file, that a missing name is false for either kind, and that the existence log stays in the same order. After the merge, bDeleteFile must still refuse a folder and leave it in place, and folder deletion must still remove files without recursing.